The process list includes kernel threads such as kworker, ksoftirqd and the migration threads. These are not programs a player launches, but they fill the list with noise, and any logic that searches it for running programs has to step over them. The list should contain only real user-space processes, along with everything it reports now. Processes that exit while the list is being built should still be skipped without error. The formatting inconsistencies elsewhere in this file should also be cleaned up, with no change in behaviour.

ListProcesses walks the /proc entries, parses each name as a pid, and skips anything that doesn't parse fully or is zero. It then reads the comm file through ReadSmallFile and skips the entry if that read fails, on the assumption the process ended in the meantime. Every remaining entry becomes a ProcessFacts with the pid and the Cp932-converted, trimmed comm. Kernel threads have a perfectly readable comm, so they pass that check and end up in the result next to real programs.

The most reliable cheap signal for a kernel thread is that its cmdline file is empty. User-space processes carry at least argv[0]. Kernel threads have no user address space, so reading cmdline returns zero bytes. I could instead parse the flags field in stat and test for PF_KTHREAD, or check whether the ppid is 2 (kthreadd). Parsing stat means handling a comm in parentheses that may itself contain spaces or parentheses, which is a lot of machinery. The ppid check misses kthreadd itself and relies on a convention. Reading cmdline is one more small-file read with a trivial test. I'll read it right after comm and skip the entry if comm is missing, if cmdline can't be read, or if cmdline is empty. A failed read still means the process vanished, so the existing race handling stays as it was. Zombie processes also show an empty cmdline and will be dropped too. That seems fine, since a zombie is not a running program either. For now I only use cmdline as a filter. Whether its contents are worth keeping in ProcessFacts is a separate question, and I'm leaving it alone here.

The remaining edits are pure formatting. The statvfs brace-initializer spacing and the realigned kPseudo and kRemote tables keep the same 28 and 12 entries in the same order, so ClassifyMount behaves exactly as before. GetDiskSpace is untouched apart from that spacing.

A test should check that a process whose cmdline is empty never appears in the list, that a normal process with a non-empty cmdline still appears with the right pid and name, and that a process whose cmdline or comm read fails is skipped without breaking iteration. If ListProcesses can be pointed at a fake proc tree, those cases are easy to build. Otherwise the test should probably assert that pid 2 (kthreadd) is absent on a real Linux host while the test's own pid is present. Callers of ListProcesses that might have relied on seeing kernel threads still need a look.